The logic that decides how GMime should see a message's header block lives privately inside the message parsing source file. That covers dropping a stray blank line, closing the block early when a misplaced body line shows up, and setting aside fields crowded with encoded-word starts. Because of that, no other part of the converter can reuse it, and it cannot be unit-tested without running a whole message through the model builder. Please make this header-block rewriting a standalone, reusable piece. Its behaviour must stay exactly the same, so that it can be tested and used directly.

Right now the parser file holds a small cluster of helpers right after ModelBuilder::build. The first is countOf, which counts occurrences of a substring. Next comes the HeaderBlockRewrite struct, with front text, a count of replaced bytes, and the set-aside name/value pairs. Then headerBlockEnd, which returns either a plain-text Content-Type line plus a blank line, when the body starts at offset 0, or a single newline. Last is rewriteHeaderBlock. It runs scanHeaderBlock from HeaderBlockScan and walks the fields. A field is kept verbatim when its "=?" count is at most kMaxEncodedWordStartsForGMime, or when it is Content-Type. Any other field is replaced by an empty "Name:" line and its raw value is recorded. The function returns nullopt when the scan finds neither a body start nor a block end. It also returns nullopt when nothing would change, meaning no body start, nothing set aside, and no skipped blank line. The file also declares a SetAsideHeaders alias, which constructMessage takes by reference.

The problem is that all of this is file-local. The rewrite depends only on the header bytes and the scan, with no GMime message state beyond a case-insensitive name compare. So there is no reason it has to sit next to the model builder. Moving it into its own unit, next to HeaderBlockScan, lets other code use it and lets tests call it directly.

I'll create a HeaderBlockRewrite header and source in the mime directory and include it here. The SetAsideHeaders alias moves there too, because constructMessage's signature still uses it. The struct's setAside member should probably be declared with that alias so the two can't drift apart. countOf and headerBlockEnd can stay internal to the new source. rewriteHeaderBlock and the struct become the public surface. The new source needs HeaderBlockScan, and it needs wherever kMaxEncodedWordStartsForGMime is declared. I still need to check where that constant lives and whether it has to be exposed in a header. g_ascii_strcasecmp pulls in glib, which is fine. I also have to check that no other code in this file calls countOf or headerBlockEnd. If something does, those helpers need to be exported too, or that code needs reworking. The build file has to list the new source.

The behaviour should stay identical, so I won't touch the conditions. I'll keep the Content-Type exemption and keep the comparison as "at most the limit". A leading whitespace-only line still counts via skippedBlankLine. A body at offset zero still gets the synthesised text/plain type. A set-aside value keeps everything after the first colon, including any leading space and folded continuation lines.

Tests should call rewriteHeaderBlock directly. A clean block should give nullopt, and so should a block that never ends within the input. A field with more encoded-word starts than the limit should be set aside with its raw value and replaced by an empty field. A Content-Type with the same number of starts should be kept as is. A misplaced line at offset zero should produce the text/plain front. A misplaced line later in the block should end the block with just a newline. A leading blank line should be dropped, and replaced should equal the scanned byte count.